The simulated serial port has two weaknesses. When a program has the slave side closed for a while, as happens between a user's clicks, the line can hang up. And before the program configures anything, the line may echo answers back into the simulator or translate or swallow bytes. The port should stay usable across idle gaps and start out raw, behaving like a real serial device.

Today the simulator answers fine when the slave is opened and closed back to back for every request. The existing loop checks 200 requests and their checksums, but it never leaves the port closed for any real time. When the last slave descriptor closes, the pty can hang up, and a later open may then fail or see no answers. The other problem is the slave's initial termios, which probably carries the default cooked settings: ECHO and ICANON in c_lflag, ICRNL and IXON in c_iflag, OPOST in c_oflag. With those, a client that opens the port and does not set termios gets echoed frames fed back into the simulator and binary bytes altered.

The fix belongs in the simulator's setup. It should set the slave raw up front and keep the line alive across closes, probably by holding its own slave descriptor, rather than relying on every client to call cfmakeraw. To pin this down, I add a 50 ms sleep every 50th iteration of the open/close loop and still expect RequestCount to reach 200. I also add a SlaveStartsRaw test that opens the slave before anything is configured and checks that the echo, canonical, signal and extended flags, the input translation, stripping and flow-control flags, and OPOST are all clear.

Separately, TcpSimulator::Start now saves errno before closing the socket on a failed bind, listen or getsockname, and restores it afterward, so the caller can still report the real error.